When a scan asks git for the current commit and branch, Ctrl-C is not honoured while it waits for git's output. The scan stays blocked until git answers or the time limit runs out, which can take several seconds per query. After that it carries on and records the scan as if nothing happened. Pressing Ctrl-C during these git queries should stop the wait promptly and make the scan fail as interrupted, not quietly record metadata without a commit. Every other case (no git, git failing or slow, unusable output) should keep giving "no answer", as it does today.

Today run_git spawns git, then loops on poll over the read end of the pipe until output ends, the output grows too large, or the deadline of kDeadline (five seconds) passes. Each poll waits for the whole time left. If Ctrl-C arrives, the only way it could cut the wait short is EINTR from poll, and the loop just continues on EINTR. If the signal goes to another thread, or the host only sets a flag, poll keeps waiting. In every case the function returns std::optional<std::string>, so an interruption could not be told apart from "git is missing", and the caller would record a commit-less scan.

I want the loop to check for an interrupt regularly. The project already has an interrupt check in atlas/interrupt_check.hpp. I'll build an InterruptCheck with the context "while waiting for git" and call now() on each iteration before polling. To keep the reaction quick, each poll waits for the smaller of the time left and a short slice of 100 milliseconds. Retrying on EINTR is no longer enough, because the wake-up may never reach this thread. A signal handler that only sets a flag would not end the wait on its own.

When an interrupt is seen, I mark the wait as stuck. That way the existing path sends SIGKILL and reaps the child, so no zombie is left behind. Only after that do I return the error. That ordering also changes the waitpid loop. Right now it returns std::nullopt early on a non-EINTR error. I'll record that as a "not reaped" flag and fall through, so an interruption still wins over a failed reap. The return type becomes a GitAnswer, a Result wrapping the optional. The ordinary failures stay as nullopt, and only the interrupt becomes an error, so existing behaviour is unchanged apart from that.

Callers have to change with it. current_git_commit and current_git_branch just pass the result through. record_scan_metadata and Atlas::scan must propagate the error and unwrap the optional before storing it or passing it to record_scan_run. The header comment should say that Ctrl-C fails the query with AtlasError::Interrupted. The existing tests need .value() added before they check for an empty answer. Any other callers of these two functions probably need the same treatment, and I still have to look for them.

For tests, the current ones should show that the no-git, outside-a-repo and planted-git cases still give a successful empty answer, and that a real repository gives a 40-character commit and the "trunk" branch. A test for the interrupt itself would set the interrupt flag before or during a query. It should check that the result is an Interrupted error, not nullopt, and that it comes back well before the deadline. That test depends on how InterruptCheck is driven in tests, which still needs a look.